Forms opened as MDI subwindows through MainWindow::showWindow lose the size they set for themselves, because the frame resizes them to their size hint. Their content ends up clipped or cramped. A window that picks its own size should open at that size inside its frame.

Today showWindow hands the widget straight to m_mdi->addSubWindow and then sets up the frame. The QMdiSubWindow frame sizes itself from the widget's size hint, so any size the form set explicitly is thrown away. Forms with absolutely positioned controls, like EntryForm with its geometry in twips, have a poor size hint and open too small. I check Qt::WA_Resized before adding the window, because that attribute is how Qt records that someone called resize or setGeometry. I also capture the wanted size then, expanded to at least minimumSizeHint. A window that never sized itself keeps the default behaviour. After adding, I call adjustSize so the frame's decorations are laid out. I then resize the frame to the wanted size plus the difference between frame and widget sizes, which is the frame's decoration overhead. I don't hard-code title-bar metrics because they vary by style. A test should check that an explicitly sized form's client area matches its own size, and that an unsized one still follows the size hint. The label wrap in EntryForm is a separate layout fix.